Today every task in the list keeps its files open from the moment it is added. Each input stays open and each output file is created on disk while the list is being built. A long batch therefore holds descriptors and decoder memory for every task, and can run out before it starts. Empty output files also appear long before anything is written to them. Only the task being set up and the tasks actually running should hold files. An output should get its final name only once it is written. If a planned name is taken by the time the task runs, the client should be able to choose another, with a sensible default.

Right now AddTask creates the task, sets up its generic state and opens the input, and that input stays open for as long as the task sits in the list. SetOutputFile goes further: it creates the output file exclusively on the spot, and the task deletes it later if it never runs or fails. InputProbe is documented as describing the input "until the task runs", which only works because the input never closes. So the cost of a queued task is a full set of open files. That is what limits list length, and it is also why empty outputs sit in the output directory during the whole build.

My plan is to have exactly one task hold open files while the list waits. I keep a pointer, built_, to the task last added to or probed. Build(taskIndex) makes a task current and asks the previous one to ReleaseFiles. AddTask releases the previous task before it creates the new one. When a task runs it reopens everything from its stored records. I could have every call open and close its inputs right away, but SetOutputFile checks outputs against the input streams and InputProbe hands out a live probe. Keeping the current task open avoids a reopen on each call while the client builds it. RemoveTask has to clear built_ when it removes that task, and ClearTasks clears it unconditionally, or the next release would touch freed memory. After another task has been built, InputProbe may have to reopen an input, and that can fail, so it now returns nullptr in that case.

Outputs move to run time. SetOutputFile only checks that the name holds no directory entry, which keeps the "<name>: File exists" refusal. The run writes under a temporary name beside the destination and renames the file when it finishes, including the shorter valid output of a stop after something was written. That opens a window in which another program can take the name. I add an OnOutputName event, called on the thread that runs the task, which waits for the returned name; an empty string fails the task with "File exists". Without a handler the name steps through "<name>_2.<ext>", "<name>_3.<ext>" and so on, up to 100. Several running tasks can ask at once, so DoOutputName serialises calls under its own nameMutex_. Attempt starts at 1 for the first name tried after the planned one.

A long run also leaves a thread behind for each finished task. I record tasks that reported in ended_ and join their threads at the next report, under terminateMutex_. That way finished threads probably don't pile up across a thousand tasks.

Other code has to follow. TranscoderTask needs ReleaseFiles, reopening from its records, the temporary-name write, the rename, and an OutputName callback, which BindCallbacks forwards to DoOutputName. AddTask sets verbosity through the task instead of touching its engine state directly. The batch runner sets OnOutputName, marshals the choice to the main thread where its reserved names live, clears the handler in its destructor, and should clean up leftover temporaries. The header comments on threads and files need rewriting to match.

Tests should build many tasks and confirm that open descriptors stay bounded. They should check that no output file exists after SetOutputFile, that an existing name is still refused, and that a name created between build and run goes through the callback with attempts 1, 2 and so on. An empty answer should fail the task with "File exists", and the default numbering should apply when no handler is set. Removing the built task, and probing a task after another one was built, should both behave correctly.